Items in the cleanup queue carry their kind as free text and their icon as a separate symbol name picked by whoever builds the item. The two can disagree, and each place that builds an item, including tests, has to spell out both by hand. The kind should be a real typed value, with the queue row's label and icon following from it, so a given kind always looks the same. Choosing which ticked leftovers may be queued should also stop living inside the view, so it can be reused and tested without building the widget.

Today the view file defines `leftoverCandidates(result, selectedIDs, isRunning, isQueued)` as a free function. It returns nothing when the scan is incomplete. Otherwise it walks the leftover groups in order and skips files that are not ticked, whose owner is running, or that are already queued. Each remaining file becomes a `CleanupCandidate` built with `std::string(title(file.kind))` as the kind and a hard-coded `"folder"` symbol. The view wraps this in `candidates()`, using lambdas over `state_` and `cleanup_`. The tests here exercise it through a local `paths` helper, and the busy-state test builds a candidate by hand with the strings `"File"` and `"doc"`.

The root problem is that the candidate stores a label and an icon as two unrelated strings. Nothing ties "Caches" to a particular symbol. The application builder, the leftovers builder and the tests each choose their own pair. I want the candidate to hold one typed `CleanupKind`: `CleanupKinds::Application`, `Folder`, `File` with a category, a `CleanupArea`, or an `AppRelatedKind`. The queue row then derives both the detail label and the symbol from that value. This drops the separate symbol field, so the aggregate has one field fewer. The busy-state test here becomes `CleanupKinds::File{}` followed by size and owner.

I am also moving candidate building out of the view into `Morvo/State/CleanupCandidates.h`, so it takes `state_` and `cleanup_` directly. The view calls `leftoverCandidates(state_, cleanup_)` both when queuing and when counting in `refresh()`. I could have kept the callback-based signature and only swapped the kind field, but the lambdas only ever forwarded to `state_.isRunning(ownerOf(...))` and `cleanup_.contains(...)`. Taking the state objects removes that plumbing and lets the applications workspace share the same home for its builder. As a result, the tests of selection logic in this file no longer fit here, and the `paths` helper goes with them. The same thing happens in the applications workspace tests.

The selection rules have to survive the move unchanged. An incomplete scan yields nothing. Ticks come back in group-then-file order, not set order. A running owner or an already-queued URL drops the file. Unknown ticked paths are ignored. The reason is still the file's reason plus a space plus its caution, even when the caution is empty. The leftover kind must now come from the file's `AppRelatedKind`, not a title string, so a leftover cache should read "Caches" and show `"folder"`.

The queue row test should pin the mapping for each kind, for both a freshly built row and one reused through `setItem`, so a stale icon cannot survive reuse. A media file should show `"photo.on.rectangle.angled"`, and an app container should read "App container". The selection cases removed here still need coverage against the new signature next to the builder, probably with a prepared `InventoryState` and `CleanupState`. I still need to check every other `CleanupCandidate` construction site for the changed field list.